When a script is given on standard input ("script -") and several ports are named, only the first unit to read stdin gets the script. The others see empty input. Every unit in a multi-unit run should receive the same script.

Right now ReadScriptFromStdin opens a QFile on stdin and calls readAll every time it is called. In a run over several ports, each unit probably calls it in turn. The first call drains the stream, and every later unit reads nothing, so only one unit runs the script. To fix this, I read stdin once and keep the bytes for the whole process. A function-local static, set by a lambda, gives thread-safe one-time setup, which matters if units run concurrently. It also keeps the change inside this function, so callers don't need to read the script up front and pass it down.

I store the result as a std::optional<QByteArray>, so a failed open is remembered as nullopt and every call returns false the same way. Decoding still runs on each call: BOM detection first, then the UTF-8 versus 1251 fallback. It reads from the cached bytes, so every unit gets identical text. A test should run three demo ports with "script -", send one line, and check that every report row's output begins with that echoed command.